The output tests are tied to a fixed set of three document kinds. They name the enum values one by one and map each one to a hand-picked toolbar action. The window is moving to a table of document formats known by name, and the separate CSV click handler is going away, so these tests will soon neither compile nor cover anything new. The tests should name formats the way the table does, and reach each format's command through the window. The abort and failure checks should then run for every format in the table, so a new format gets this coverage without anyone editing the tests.

Today the output tests carry the document kind as an int column and convert it back to DocumentKind. A small switch at file scope, documentCommand, maps Text, Page and Csv to f.CreateTXT, f.CreateHTM and f.CreateCSV. emptyNameAborts_data loops over a literal list of the three kinds. failureShowsSystemDescription_data writes three rows by hand, one per kind: the text row with a missing folder, the page and csv rows with a name taken by a folder. The test body creates taken.txt, taken.htm and taken.csv as folders every time, whichever kind is under test. Everything hangs on the enum and on three named actions.

The rest of the project is moving away from that enum. createDocument now takes a DocumentFormat. CreateCSV_Click is gone, and the remaining click handlers look formats up with findDocumentFormat. The documents tests already loop over documentFormats() and call formatOf by name. So this file has to stop saying DocumentKind and stop assuming a CreateCSV action that a click handler drives. I want the rows keyed by the format's name string, since that is how the table identifies a format and it reads well in row names.

To get from a name to the window's command, I look the name up with findDocumentFormat. I take its position in documentFormats() and index the window's list of document commands with it. I use value() there, so an index out of range gives a null action rather than reading past the end. I could keep a switch over names in place of the old switch over kinds, but that just rebuilds the fixed list I'm trying to remove. It also wouldn't notice a format the window has no command for. Indexing by position relies on the window building its commands in table order. That is worth a look in the form's setup, because a mismatch would trigger the wrong format's command without any error. The name passed in always comes from the table or is a literal I control. Still, a lookup that fails returns null, and subtracting the table's base from that is meaningless. The helper is only safe for names the table has, and I keep its callers to those.

The data functions then iterate documentFormats() and use format.name for both the row label and the column value. For failures, every format now gets both the missing-folder case and the existing-folder case, instead of one case each. That is strictly more coverage. Each run then only needs the single folder "taken" plus that format's extension. Creating all three was there only because the kind and its extension weren't tied together. createTxtWorkedExamples keeps its hand-written rows but switches to "txt" and "csv". It still decides the CSV-specific expectations from the name.

One point needs care: the table's name for the page format. The reference helper and the benchmark call it "html", while CreateHTM_Click looks up u"htm". I avoid writing either literal in this file. I take names straight from the table, so whatever findDocumentFormat accepts for that format, the tests use the canonical name.

Together the tests should pin down three things. Every format's command asks for a name exactly once and aborts with "Operation aborted" on cancel, empty or blank answers, leaving the folder unchanged. Every format reports the system's description on a missing folder and on a name taken by a directory, with no confirmation. Text and CSV produce the worked-example bytes.